Hosts receive dates from the driver as bare integers: the date host value, and a range's date bound. Nothing in the public header turns these into a calendar date or back. A host therefore has to guess the driver's epoch, its blank marker, and its handling of the Julian/Gregorian switch and of BC years. Those guesses easily come out a day off. The header should document how dates are encoded and give hosts a ready, dependency-free way to convert in both directions. It should also reject impossible dates, so hosts build range bounds that agree exactly with how the driver counts days.

Today the header documents record layouts, such as the static asserts on `ActdrvRangeSpec`. It says nothing about what the integer in a date slot means. A host sees a number and cannot tell that it is the astronomical Julian Day Number minus one, that 1 January 2000 is 2451544, or that -1 means a blank date. I want to state that encoding in a comment block beside the other host-facing definitions. I also want to add two `static inline` helpers, so every host gets the same arithmetic without linking anything new.

For the number-to-date direction, `ActdrvDate`, I keep to the classic floating-point Julian-day algorithm. Dates then land on the same day the driver's own counting gives, rather than on an idealised proleptic calendar. From 2299161 on I apply the Gregorian correction, and before that the dates are Julian. The subtle point is the century term. It has to be a real division by 36524.25, not a multiply by its reciprocal, because on 1 March 1900 the quotient is exactly 15. A reciprocal could land a hair below and truncate to 14. I put that in a comment so nobody "optimises" it later. The other two divisions use reciprocal constants. For BC years the offset switches at 1721423, so there is no year 0 and the year before 1 AD comes out as -1.

For the date-to-number direction, `ActdrvDayNumber`, I validate first. I reject a year outside -4713 to 9999, a month outside 1–12, or a day past the month's length. The leap rule is every fourth year before 1582 and the Gregorian rule from then on. An invalid date returns -1, the same value as a blank, which is convenient for range bounds. The function also accepts year 0 and treats it the same as -1, except that year 0 passes the leap test for 29 February and -1 does not. It shifts negative years up by one, moves January and February to months 13 and 14 of the previous year, and adds the century correction only from 15 October 1582. All of this is integer arithmetic. I keep the declarations at the top of each block so the header still compiles as older C.

Edge cases I need to watch start with C's truncation toward zero on negative years, in `year * 1461 / 4`, `year / 100` and the `%` leap tests. These matter near the -4713 lower bound and for BC leap years. The days from 5 to 14 October 1582 are not rejected, so they probably get Julian numbers. `ActdrvDate` applied to -1 still yields some date, so a host must test for blank itself. The comment should say that.

Tests should pin down several things. 2451544 must map to 2000-01-01 and back. The 1 March 1900 day must come out as 1 March, not 28 February. 4 and 15 October 1582 must be consecutive day numbers. Years 1 AD and -1 must be adjacent. The entry 29 February must be rejected in 1900 and accepted in 2000. A sweep should round-trip every day from the lowest valid date to 31 December 9999. I should also check whether the driver's date exports or docs elsewhere mention these helpers.